When a server freezes or the network goes quiet mid-query, pressing Escape in the query window does not reliably end the query. The cancel itself waits on a server that never answers, and closing the connection can stall behind it or free the statement while the cancel still uses it. Cancelling should always end a stuck query promptly, and the next query should connect afresh.

Today `Recordset::Cancel` takes `cancelLock` and calls `SQLCancel` while still holding it. `cancellable` is a raw `SQLHSTMT` that `finish()` clears under the same lock before `stmt.reset()`. Holding the lock keeps the handle from being freed under the cancel. But if the server is frozen, `SQLCancel` can block indefinitely. `finish()` then blocks on `cancelLock`, and so does anything that closes the recordset or connection. The worker cannot give up on the statement, and cutting the link from the worker's side deadlocks behind the cancel.

I want the cancel to hold no lock while it talks to the driver. So `stmt` becomes a `shared_ptr<db::StmtHandle>`, and `cancellable` becomes a share of it. `Cancel` copies the connection, the statement share and `cancelThrough` under the lock, then releases the lock and calls `SQLCancel`. The statement can't be freed mid-call. The connection handle still can, so `ConnectionPrivate` counts cancels in flight with `cancelsLock`, `cancelsDone` and `cancels`. `close()` waits for the count to reach zero before dropping `interrupter` and `dbc`. The count must drop only after the statement share is released, so that the connection outlives its statement. If nothing is cancellable, `Cancel` just sets `cancelled` and returns. The query runner also needs to cut a stuck link after a delay and drop the connection without closing it. A test should freeze a proxied PostgreSQL and MariaDB server, press Escape, expect "Cancelled.", then restart the proxy and run `SELECT 42` successfully.